Command-line date options are read in the caller's own short date format as well as YYYY-MM-DD. A script's dates then change meaning with whoever runs it: 1/2/2026 is January in one locale and February in another. Dates given on the command line should be YYYY-MM-DD only, and the help overview should say so.

Right now DateReader::readOption trims the text and tries readIso. If that fails, it falls back to the locale's short format, using Dates::shortFormat and locale.toDate. It accepts that reading only when the format has a four-digit year and the text contains that year. So "1/31/2026" works under en_US, and "31.01.2026" works under de_DE. The guard stops two-digit years, but not the month/day ambiguity. That ambiguity is the real problem for scripts. I considered keeping the fallback and rejecting only ambiguous inputs, but any locale fallback still makes a script's meaning depend on where it runs. So readOption should just call readIso, and the locale parameter goes away. The help overview text, the parseDate comment and the header comment all describe the old rule and need to be corrected. Callers that pass a locale to readOption probably need a look.

For tests, the optionDate cases should run under each of several default locales and always give the same result. Plain ISO should parse, and so should ISO with surrounding blanks. That needs a check: once trimming leaves readOption, does readIso trim itself? A nonexistent day, a loose "2026-1-31", a date with a time, month-first, day-first and words should all be rejected. The CLI "bad date" case should use a locale-style input such as 01/02/2026 and still report the YYYY-MM-DD message.